When an update replaces a catalogue file, the install currently unpacks the whole archive and only then finds that the old catalogue holds a folder where a file should go. The new files also get the old files' permissions only afterwards. The install should refuse such an update while unpacking, with a clear message and the catalogue unchanged. Each replaced file should be written with its predecessor's permissions from the start.

Today `Route` gives the archiver a target folder, the name, and the old folder's descriptor as `sameDir`, whatever the old catalogue holds under that name. The actual check waits until `Finish`. There `CatalogueSwitch::Adopt` lstats each old entry, throws if it is neither a regular file nor a link, and chmods the new file when its mode differs from the umask default. So the folder is found only after every file has been unpacked. Each file is also first created with the default mode and corrected later, and a folder or link is still passed as `sameDir`.

I want to do the lstat in `Route` instead, with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the old folder descriptor. A folder or other non-file throws `VendrixError`, naming the path built from `catDir_` or `sitesDir_`, which I keep for that message. A regular file sets `sameDir` and, only when its mode differs, `target.mode`. A link or a missing name keeps the defaults. `NewFileMode` has to become public for the comparison. `Adopt` shrinks to recording the name. `Unzip` must catch `VendrixError` from `Extract` next to `EZipError`, so the message no longer carries its own full stop. The archiver probably still needs a look to confirm it honours `mode`. Tests should cover three cases. A folder under a planned name must be refused with the catalogue untouched. A 0600 old file must give a 0600 new file. A link must give the default mode.